Stock card prices and PLU link coefficients are held as doubles, while opening stock, receipts, sales and physical stock are already exact thousandths. The data file stores prices and coefficients as 64-bit thousandths, so a double can lose digits. A large price read from a file does not come back exact, and a coefficient beyond what a double can carry is refused on save instead of being kept. Prices and coefficients should behave like the quantities: exact thousandths, every 64-bit value read back and saved again unchanged. Typed values should round to whole thousandths.

Today TSkladKarta::Price and each link's Coef are double. The stock-window tests build cards with plain literals like {"100", 2} and assign a.Price = 24.9. They compare with EXPECT_EQ against 12.5, 0.25 or 0. The quantity fields in the same tests already go through Units(...), which yields a StockQuantity. So the card mixes two number models. The file format keeps thousandths in 64 bits, and a double holds 53 bits of mantissa. A price like 123456789012.345 could only be checked with EXPECT_DOUBLE_EQ, and a coefficient of 1e17 was refused as "cannot be stored". The fix is to make Price and Coef StockQuantity too. Keeping double and widening the tolerance would not do, because a double cannot hold every 64-bit value, including 2^63 − 1.

Once the types change, this test file has to follow. Card links are built as {"100", Units(2)}, prices are assigned through Units(...), and expected values become Units(12.5), Units(0.25) and a default StockQuantity() for zero. The other tests change the same way. The data-file dump prints c.Price.Text() and link.Coef.Text() instead of a digits-limited format. The "beyond 64 bits" refusal case for coefficients goes away. The large-price read-back compares Thousandths() exactly. The card validator's result fields and the screenshot setup likewise take StockQuantity.

Typed input needs exact rounding too. Going through a double first would already lose digits near the 64-bit edge. I expect DecimalKeyFilter to gain ParseRounded returning an optional StockQuantity. Tests should pin that extra decimals round half away from zero ("0,0004" to 0, "0.0006" to 1, "-2.0006" to −2001) and that "2.675" stays 2675. Values above 2^53 must stay exact, for example "9007199254740.993". "9223372036854775.807" should give INT64_MAX, and so should the same value with an extra rounded-away digit. Anything past that, and non-numbers, should give no value. The new-card test in this file should confirm that the entered price and coefficients reach the card as exact thousandths, and that an unused link coefficient is zero.